Shrinking the drawing sheet in the size dialog deletes every part that reaches beyond the new sheet, and that deletion cannot be undone. After confirming the shrink question, a user who lost parts by mistake has no way back. The deletion should become a single step in the drawing's undo history, the way placing a library part should be, so it can be undone and redone.

Today ApplyMapSize takes the document directly. When there are elements, it clears the selection and collects every part whose far corner falls beyond the requested width and height, scaled by kUnitsPerMetre. It then calls doc.RemoveElement on each one and marks the document modified, so nothing is recorded for undo. I want the removal to go through a CExEditRecorder. The function takes the recorder, gets the document from it, and hands all the collected parts to recorder.Remove in one call. That way one shrink is one history step, not one step per part. The beyond vector has to hold non-const pointers for that. When there are no elements, or the question is cancelled, the early returns record nothing, so the edit that comes out should probably be empty.

The header declaration changes to match. The dialog holds a recorder named "図面サイズ変更" in place of the bare document reference and exposes its finished edit through TakeEdit. OnMapSize pushes that edit after SetMapSize. DropLibraryPart moves to the same recorder and PushEdit pattern. I still need to check that PushEdit copes with an empty edit, and whether SetModifiedFlag here duplicates what the recorder already does. A test should shrink the sheet so that some parts fall outside it, undo, and find all the removed parts back in the drawing.